The signal CSV export writes its column headings in English ("Time (s)", "Raw I" and so on), while the rest of the archive UI and its file dialogs are in Russian. The headings should be Russian, matching the other archive texts, so the exported tables read consistently for users.

Right now SignalCsv builds its header row from seven hard-coded English QStringLiteral values and joins them with the separator. The data rows below already go through the locale-aware number helper. The header is the one part that ignores the Russian text tables that the archive code keeps elsewhere. Putting the headings inline in Russian would fix the symptom. But the file-dialog filters and the channel names already live in the archive Texts header, so I'll move the seven headings there as an array, SignalColumns, and loop over it here.

A loop also lets each heading go through the field helper, like the cell values, instead of a bare join. That matters if a heading ever contains the separator or a quote. The column order stays fixed: time first, then code, integral and real for channel I, then the same three for channel II, so the rows still line up with their headings. I need to include archive/Texts.h. A test should check the exact first line of the CSV for both the comma and the semicolon separator.